The chat-flow tests that check the tray icon flashing for unread messages are flaky. They send the tray's timer message twice and expect the icon to be blank after the first tick and present after the second. But the real timer also fires while the test runs, so the starting phase is not fixed, and the checks sometimes fail for no real reason. The tests should confirm that the tray alternates between blank and an icon whatever phase the timer is in when the check starts.

Two tests in ChatFlowTest check the tray flash by sending WM_TIMER with id 2023 to the main window twice and reading lumui::TrayState. MessagesQueueWhileTheChatIsClosedAndReplayWhenItOpens expects a null icon after the first tick and a non-null one after the second. LinesWaitingAtLogOutWaitAgainAtTheNextLogIn sends two ticks and only checks that the icon is non-null at the end. Both assume the flash phase is known when they begin. The real timer keeps ticking while the test waits on other things, though, so the phase can be either one. The first test then fails at random. The second either fails at random or, when it passes, does not show that any flashing happens.

I will write one fixture helper, ExpectTrayFlashes, next to LogIn and EndProgram. It sends one tick and reads the icon, then sends a second tick and reads it again. It passes when exactly one of the two readings is null, which is (first == nullptr) != (second == nullptr). That holds in either phase, and it fails if the icon stays blank or stays shown. I am choosing this over the other obvious route, which is stopping or resetting the real timer before checking. That route would need hooks into the program's timer code that the test should not depend on. It could also hide a real fault in the timer itself.

One edge case remains: a real tick could land between the two sent messages. SendMessage runs each tick at once, and the readings come straight after each one. Even so, a real WM_TIMER that runs between them would flip the phase an extra time, so I should probably check how likely that is. The helper should also give a clear failure message, "the tray does not flash". Both call sites switch to the helper, and the comment about flashing between blank and the sender stays where it is.